When the adapter starts up, it detects the box's OBD link by reading only its state. It never reads the link settings, the supported and allowed PIDs, or the trouble-code state. The OBD view should be filled from the box at start-up so the main window shows the real link configuration.

Today each detection pass sends 0x01, 0x02, 0x04, 0x70, then 0x78. The OBD child reads its state and stops there. The main-window test expects that five-command pass twice: once when the window's creation connects and once by the adapter start-up. I want the OBD module's start-up to read its settings (0x71), its supported PIDs (0x79), its allowed PIDs (0x7A) and its trouble-code state (0x7D) right after the state read. That way the UI variables for settings bits, link flags and PID bits have real values. The simulated adapter needs an OBD state that answers these commands. Otherwise the box would refuse them as unknown and the pass would stop early.

For this test, each pass now becomes nine commands: 0x01, 0x02, 0x04, 0x70, 0x78, 0x71, 0x79, 0x7A, 0x7D. It still runs twice. I build the expected sequence from one pass and append it to itself, which keeps the "two passes" intent readable. The test should pin the exact order within a pass and show that both passes are identical.